When an output format's TIME_UNIT is not a time unit, the error message lists only s, min, h, d and a as accepted choices. Time units such as ms and square-root time units like sqrt(s) and sqrt(h) are not mentioned, so users are misled about what they may write. The message should list the full set, and the tests should confirm that these units are accepted.

checkUnits accepts any TIME_UNIT whose base unit is named "s" and throws otherwise. A format with no TIME_UNIT (id 0) is skipped. The error message hard-codes "(s, min, h, d, a)". Units like ms clearly reduce to s, and the test expects sqrt(h) to pass as well. That probably means the unit system gives square-root time units a base named "s", and this still needs a look. I am not changing the check itself, only the hint text, so that it reads "(ms, s, min, h, d, a, sqrt(s), sqrt(h))". Building the list from the unit tables would be more general, but a fixed list matches the current style and keeps the message stable for tests.

The test for units fitting the quantity has to pin down the new message for the kg case exactly. It should also add passing cases for TIME_UNIT = ms and TIME_UNIT = sqrt(h) with VALUE_UNIT = C, so that both the wording and the acceptance of these units are covered.